When the object changes through the commands while the view is spinning from a Ctrl flick, the camera's behaviour has to be pinned down. Reopening the model already shown, or switching between sphere, cube and plane, should leave the camera where the user turned it and let the spin go on. Going from a loaded model to a shape should bring back the shapes' built-in start view and far plane, drop the model and end the spin. Without a test for this, a later change can quietly reset the user's view or leave a shape spinning from a model's framing.

The model-command tests already open a glTF model and check that it draws. Nothing yet checks what happens to the camera, the stored start view or a running spin when the object changes. The view exposes what I need: `Control().m_view` for the current camera, `Start()` for the start view and far plane, `IsSpinning()`, `SpinStep()` for one idle turn of the spin, `ObjectKind()`, and `Model().HasModel()`. `BuiltInStart()` gives the shapes' own start. Before I write assertions that might lock in something unintended, I still need to confirm that each command handler treats the camera the way I want.

The rule I want is that the camera survives unless the kind of object changes. A shape replacing a shape keeps the same framing, and so does the same model file opened again, so the user's turn and spin should carry over. A model's start view and far plane are fitted to that model, though. When a shape replaces it, keeping that framing would leave the shape badly placed, so the built-in start has to come back and the spin has to stop. Otherwise the idle turns would keep replaying a motion over a view that was just reset.

To get a spin I use a Ctrl+Left flick sent through the view's own event handler: a down, one motion 15 pixels to the right, and an up, all with Ctrl held and all processed before any idle turn. Sending these through `ProcessEvent` on the view's event handler keeps the test deterministic, with no display-level simulation. That is a separate concern, which the fast-drag test in the mouse tests covers. One explicit `SpinStep()` then turns the camera. I assert that the view is spinning and that the camera differs from the start view, so each case starts from a real turn rather than from a camera that only happens to match.

I write it as one table-driven test, because the cases differ only in what is shown first, which command runs, whether the camera is kept, and the expected object kind. The before and after actions are closures: opening square.obj through the ribbon's open tool with the file dialog answered, or a menu event for `ID_OBJECT_SPHERE`, `ID_OBJECT_CUBE` or `ID_OBJECT_PLANE`. That calls for `std::function`, so the file needs `<functional>`. Each case begins with `RestoreStartState` and a pump of pending events, so no case inherits the previous one's camera or model. Comparing cameras needs exact equality of eye, forward, up and target. A small helper keeps that readable.

The edge cases are plane to sphere, which wraps back to kind 0, and the same model reopened. For that one I expect `HasModel()` to stay true, while in shape cases it stays false. Model to cube is the one case where everything resets.

After the command I check the object kind, whether a model is present, whether the camera equals the turned one, whether the view is still spinning, and whether the start's far plane is the old one or the built-in one. Then I take one more `SpinStep()`. A kept spin must move the camera past where it was turned to. A reset view must still sit exactly at `BuiltInStart().view`, which shows that nothing left over from the spin moves it afterwards.